The command-line tool picks media only from the built-in catalogue. A user who has added media of their own at start-up cannot name or number them on the command line, because choosing by "all", by position or by part of the name covers only the built-in entries. The range in the error messages reflects only the catalogue too. The media table's "medium" and "no" columns are sized for the built-in names, so a longer user name or a longer list would misalign. User media should be chosen, counted and listed exactly like the built-in ones, after them in order.

Right now this file's medium selection reads `MediumCatalogue` directly. `MediumRange` reports "1 to" the catalogue's size. `ChooseMedia` runs over the catalogue three ways: "all" is matched case-insensitively and must be exactly three characters, a run of digits is taken as a 1-based position, and any other text is matched as a case-insensitive substring of `list_text`. Its ambiguity message quotes catalogue entries by index. Because of this, a medium the user added can never be chosen, even though the other programs are moving to a combined list that puts the catalogue first and the added media after it.

The fix is to read `MediumList()` everywhere this file reads the catalogue. I take the span once per call and keep it in a local, so the loops and the bound check see the same list. I also add a small `ListText(index)` helper, which keeps the long cast out of the match message. Indices mean the same thing as before: they are 0-based positions in the combined list, and the catalogue comes first, so existing numbers for built-in media do not change. The nine-digit guard before `stoul` stays, and out-of-range positions still throw `UsageError` with the range text, which now counts the whole list. I am not adding a separate lookup for user media. One list keeps "all", positional choice and name matching consistent, and the error ranges match what `raylith-calc media` prints.

The media table has a fixed `kMediumWidth` of 21, sized for the longest built-in name, and the "no" column has width 2. User names can be longer, and the list can grow to three or more digits. So I add `FitToTheList`, which widens the "medium" column to the longest `TextWidth` of any `list_text`, and the "position" column to the digit count of the list size. It only widens, never shrinks, and it matches columns by key, so it works for whatever column array the caller copies. The media writer has to copy its constant array and call this before building the `TableWriter`. That writer also gains the source column, which is wired up in the other file.

Tests should pin several things. With no added media, the behaviour and column widths are unchanged. An added medium is reachable by its position after the catalogue, by a name substring, and through "all". An ambiguous substring that hits both a built-in and an added medium lists both with correct 1-based numbers. The range message counts the added media. An added name longer than 21 columns widens the medium column, and the position column widens once the list passes 99 entries.